Each screenshot tool in the project repeats the same chores. It creates the output folder, builds the file name from folder, prefix and picture name, saves the grab, reports a write failure and counts failures for the exit code. The tools copy this slightly differently from one another. I want one shared way to do it, so that every tool names, saves and reports pictures the same way and a fix only has to be made once.

In this tool, main builds a path from folder, a slash, prefix, the name and ".png", saves aWidget->grab() there, prints "cannot write" on failure and bumps a local failures counter that decides the exit code. The other picture tools do the same thing with their own variations. Some use grabWindow(0) on the primary screen instead of a widget grab, some write text files with the same folder and prefix naming, and one returns early on failure. I'll move this into a shared tools::TPictures next to Settle.h. It needs Open(folder, prefix) to make the folder, Widget for a widget grab, Screen for a whole-screen grab, Path for other files, Failed to record an error, and Failures and Folder. This tool only needs Open, Widget and Failures.

I'm not using a free function with globals, because one tool keeps the object local and another keeps it file-static, and an object covers both cases. The widget path has to keep showing the widget and calling SettleOnScreen before the grab, and the caller still hides it afterwards. The drive-form tool bails out on the first failure, so Widget should return whether the save worked. A test should check that the file names and the nonzero exit on a failed write stay as they are.